Two tests in the photo-sets-with-agent fixture, PlacedEditedHiddenShownAndRemoved and EachNextPlacementTakesTheKeysWhileTheAgentShowsTheLast, each start the editor the same way. Each writes a 320×240 photo.png of one colour into the stage directory and then launches the editor with "-open" on that file. The only difference between them is the colour. This copied setup makes the tests longer than they need to be and invites drift when the start-up changes. The fixture should offer this start-up once, so each test says only which colour it wants.

Both tests build the photo path from stage.Dir(), call test::SaveImageFile with a lambda that fills the whole 320×240 area using test::FillArea, and construct a Program on the stack with editorExe, the quoted "-open" argument and FindEditorWindow. The steps are identical except for the RGB value. I want a protected fixture member that takes a COLORREF, writes the photo and returns the running editor. Because it is a member, it can reach stage and editorExe directly.

Program is probably not copyable and is likely tied to a running process, so I won't return it by value. The existing StartedAgent already returns std::unique_ptr<Program>, and I'll follow that. The fill lambda now captures the colour by reference, which is fine because SaveImageFile probably runs the lambda before it returns. In each test I hold the unique_ptr as started and bind a const Program& named editor to it. That way the rest of the body, such as editor.WaitForMainWindow(), stays as it is, provided the later calls only use const members of Program. I still need to check that.

The first test uses the photo variable later on, so it keeps its own local path built the same way. The second test does not need one. I am not changing behaviour here: same file name, size, colours and command line. So no new test is needed. Both tests should still pass and wait for the main window just as they do now. The teardown order stays sensible, because the agent unique_ptr is declared after started and so is destroyed before the editor.